When a connect through an IBH or NetLink-PRO gateway fails after the gateway has already opened its connection to the PLC, the client gives up without closing that connection. This happens, for example, when the S7 answer never arrives and the connect times out. Each failed attempt then leaves a PLC connection resource and one of the gateway's connection IDs taken, and after a few failures the gateway or PLC refuses new connections until it restarts. A failed connect should always end any PLC connection it opened, and the tests should cover this.

Today ConnectS7 asks the transport to connect and, if that succeeds, goes on to NegotiatePdu. When negotiation fails, it only logs the error and returns, so the transport-level connection stays up. IbhTransport::Connect has the same gap one layer down: once the PLC has accepted the connection, a failure in ConfirmConnection returns without giving the ID back. In both cases the resource leaks on the gateway side, and the client destructor probably cannot be relied on to clean up a connection it never saw succeed.

I will have each layer undo only the step it completed. IbhTransport::Connect calls Disconnect when ConfirmConnection fails, and ConnectS7 calls TransportOf(dc).Disconnect when NegotiatePdu fails. Cleaning up where the connection was made is simpler than teaching callers to guess how far a failed connect got. Disconnect on an IBH link that only half confirmed should still send the MPI disconnect request. I need to check that it does not assume state that a full connect would have set. The NetLink transport probably needs the same treatment, and I still need to look at whether it has a comparable confirm step.

The test drives both gateways with a fault that drops any answer containing the S7 ack-data header bytes 0x32 0x03. The transport connect then succeeds, but negotiation times out, and Connect must return daveResTimeout. The test then scans what the server received for a disconnect request. For IBH that is a frame sized by IbhSize that is 14 bytes long. For NetLink it is a length-prefixed telegram whose type byte is 0x04. In both cases the last byte must be 0x80. The scan has to stop on a truncated frame rather than read past the buffer. The client sits in its own scope so the check also covers what a destroyed client sent.